When the skin template picks its own line colour, the result often barely stands out. The current rule takes the first of its candidate colours that few skin pixels come close to, so a dark skin gets magenta even though white would be far more visible. The picker should instead choose the strong colour that contrasts most with the skin as a whole. A handful of stray pixels in that colour should not rule it out.

Today SkinTemplateLineColor samples up to about 65,536 evenly spread pixels. For each candidate it counts the pixels whose squared RGB distance is under kNear (100 squared), and it keeps the candidate with the smallest count, the first one winning ties. Once no pixel comes within that radius, every such candidate scores zero, so the earliest one in the list wins whether it is close or far. That is why magenta, which comes first, wins on a dark skin and lime wins on a skin that contains magenta. The rule measures only "nothing is near", not "how far away".

I'll score each candidate by how far the skin stays from it. The obvious choice is the minimum distance, but one stray pixel in a colour would sink it. So I collect the squared distances of the sampled pixels and use nth_element to take the one at size/20, the distance that 95 % of pixels keep. The highest wins, and a strict greater-than keeps the first of equals. Count == 0 would leave the vector empty and make that lookup invalid, so it returns candidates[0] up front. The header comments on the options and on SkinTemplateLineColor need to describe the new rule. The tests should pin down that the dark skin now gets white, and that the mixed magenta/brown/white skin gets cyan instead of lime. The scaled template's blended line pixel then becomes half magenta, half cyan, 0x7F80FF.